Several bench programs each carry their own private copies of the same Qt window helpers: the empty and plain QML windows, the Xvfb launcher, and a reader for QSG_INFO lines in a child's standard error. These copies can drift apart. Each should live in one place, so every bench measures against the same baseline windows and the same setup.

In this bench driver, `info_line` opens a child's standard error file. It returns the first line that contains the given text, or an empty string if none does. The driver uses it to pull QSG_INFO details such as the renderer out of a child's log. The other bench sources hold near-duplicates of the same kind of helper. The launcher-windows code and another bench both define `kPlainWindow` word for word. The launcher-windows code also defines `kEmptyWindow`, and the other bench defines its own `XServer`. Fixing one copy and forgetting the others is easy.

I'm moving `info_line` into a shared `bench/qt_windows.hpp` that all three include. The other bench also picks up `bench/x_server.hpp` in place of its private Xvfb class, which lets it drop its spawn and signal headers. This file's behaviour must not change. The shared `info_line` should keep the signature and the first-match, empty-if-absent rule, and this file should still compile. I should check whether `<fstream>` is still needed here once the helper is gone. A small test should pin down both outcomes of the rule: a found line, and an empty string when nothing matches.